When the saved library list holds a Qt resource path such as ":/Artist/Album/tagged.mp3", it is treated as absolute and kept on restore. The file lookup then probably resolves it against the working folder, so a file that happens to sit there under a ":" folder shows up as a track. Only truly absolute filesystem paths should be restored. Empty, relative and resource entries should be dropped wherever they sit in the list, leaving the genuine entries intact.

In `TavoModel::restoreLibrary`, the saved `libraryPaths` are filtered with `QDir::isAbsolutePath`, both to find the first usable path and to build `candidates`. The comment says the point is to keep out paths that would name the working folder. But Qt counts a resource path starting with ":" as absolute, so such a path passes the filter. The per-path lstat and the import work on plain filesystem paths, so they probably read ":/Artist/..." as relative to the working folder. My fix is to define one predicate that requires a leading '/' and use it in both places. That matches what lstat actually resolves, and the file no longer needs `QDir` at all. While I'm here, I'll handle the common case where every stored path is absolute by assigning `stored` straight to `candidates`, which shares the list instead of copying it. Otherwise `std::copy_if` with a back inserter does the filtering, which needs `<iterator>`.

The test should make each bad case visible. I'll place a copy of the fixture at `dir/:/Artist/Album` and at `dir/Artist/Album`, then switch the working folder to the temporary directory. A scope guard restores the working folder afterwards. For an empty, a relative and a resource path, each placed both before and after a good absolute path, the restored library must hold exactly one track, and its URL must be the kept one. Testing both orders matters because the first-absolute search and the all-absolute shortcut both depend on position.